A MultiPathReasoning object made by beam search keeps its Python searcher alive, but the garbage collector cannot see that link. If the searcher refers back to the reasoning object, for example a callable that closes over it or an instance that stores it, the two form a cycle that is never freed, and the searcher and everything it holds leak. The class should take part in cycle collection so that such cycles are reclaimed. A generate call that is already running must still finish properly, or fail with a clear error, if collection happens while it runs.

Today the class payload is a bare morvane::SharedStrategy. For a beam search, the strategy holds a PythonSearcher, and the PythonSearcher owns the searcher object through a DeferredRef. Nothing tells the cycle collector about that reference. If the searcher points back at the MultiPathReasoning object, the collector sees a reference it cannot explain. It never frees the cycle. So the type needs traverse and clear hooks. ClassDef has to gain those two slots, and dealloc has to untrack GC instances before destroying the payload. The header comment also has to say the class now takes part in the collector.

Traverse has to visit the searcher, but that object sits inside the strategy behind C++ types that know nothing about visitproc. Adding a visit method to the strategy interface would push Python concepts into morvane code. Instead I turn the payload into a small Reasoning struct. It holds the strategy plus a borrowed PyObject* to the searcher, captured in beam_search before the OwnedRef is released into the DeferredRef. simple() leaves the searcher null. Traverse visits the type and that pointer, and Py_VISIT tolerates null. Clear nulls the borrowed pointer and exchanges the strategy out into a local, so the PythonSearcher's reference is dropped when clear returns, unless a run still holds the strategy. Clear runs under an EntryScope, so the release happens right away instead of being queued.

The tricky case is generate. It currently takes a reference to the strategy inside the object, then releases the interpreter lock for the whole run. Another thread could run the collector meanwhile, and clear would destroy the strategy under the run. So generate has to copy the shared_ptr before it gives up the lock, which keeps the strategy and its searcher alive until the run ends. The last release then happens in generate's own frame. Once an object has been cleared, its strategy is empty. A later generate on such a resurrected or still-referenced object must raise RuntimeError saying the collector cleared it, rather than dereference null.

Tests should build a beam search whose searcher holds a reference to the resulting object, drop every outside reference, and run gc.collect(). A weakref or finalizer on the searcher should then show it freed, if the binding allows that. A simple() object should still work and collect cleanly. A generate on a cleared object should raise RuntimeError. Ideally a test also runs generate on one thread while another thread forces collection, and checks that the run completes.